When Save As targets another file and the write fails, or the written file cannot be read back, the document still belongs to its old file. But it now carries the modification stamp of the file it failed to become. The next plain Save then compares the old file against the wrong stamp. It may ask about changes on disk that never happened, or miss real ones. The stamp should always describe the file the document actually belongs to, whatever happens during a save.

Today `write` takes the stamp that `WriteIniFile` reports and stores it in `*m_stamp` whenever the stamp is known, even when the write failed. That is right for a save in place: a failed save that put the old bytes back has still moved the file's times. But `write` is also used by `writeAndReadBack` for any path. `writeAndReadBack` also hands `m_stamp.get()` to `readBackWritten`. So a write or read-back failure for some other path leaves the document's stamp describing a file the document is not.

I'll have `write` return the stamp through a new out-parameter and leave `m_stamp` alone, so each caller decides. `mnuFileSave_Click` writes the document's own path and takes any known stamp, as before. `writeAndReadBack` checks whether `path` equals `m_doc.path()`, and does that before reading back, since a successful read probably changes the document's path. After a failed write, it takes the stamp only for the document's own file. After the read-back, it passes the local stamp to `readBackWritten` and adopts it when the result is not `Failed`, because the document has then probably become that file, or when the path was the document's own anyway. Keeping the update inside `write` behind a flag would hide this choice from the one place that knows which file the document is. The header declaration loses its default argument and needs a comment.

Tests should cover three cases. A failed Save As to another path keeps the old stamp, so a later Save does not warn. A read-back failure for another path does the same. A failed in-place save that restores the old bytes refreshes the stamp, so no false warning follows.